Right now, when two restraints share nodes but name different axes, the deck check refuses the later restraint. That blocks models the solver can still run. The solver simply holds those shared nodes along the last axes it was given. The user should instead get a warning that names both restraints, and the deck should still be built. The same exceptions stay: no warning when the axes are the same, or when the node is held still in all three directions.

At present, CheckBoundaryAxes walks each step's heldBy map. It skips a node when the condition's axes match those of the node's last axes giver (nodeAxesGiver_), or when HeldStill says the node is fixed in every direction. Otherwise it records the condition in a set named `refused` and calls NotApplied, with text naming the other restraint. The refusal is too strong, because the solver does take the components along the last axes. So I want a level-1 message instead, through CaeMsgCall::Message.

The new code is kFeaMsgRestraintAxesDiffer, 0x8000210e, with %1 as the condition's name and %2 as the other restraint's name. The other restraint is the axes giver, or the condition itself when there is no giver. I keep the set, renamed `warned`, so each restraint is warned of only once, however many of its nodes clash. The enum entry and its text in the message table have to be added alongside.

The existing test becomes a warning test. For each row it should check three things:
- Reasons() stays empty in every case.
- The new text, "The restraint Side hold holds some of its nodes along the axes of the restraint Turned hold", appears at level 1 in the messages logged after the setup, exactly for the rows that should warn.
- No such message appears when both restraints use the turned axes, or when the side face is held in every direction.